Some settings files are read wrong today. A file that is mostly GBK but has one line saved in UTF-8 gets that line garbled. A GBK file whose only Chinese is one short value, such as a font name like 小雪 or 谢谢, is taken for UTF-8. Files saved in UTF-16, and files whose lines end in a lone CR, lose their values. Every one of these should read back correctly, and should keep reading correctly after the program saves an item into it once and then again, with the file read fresh from disk each time.

By its own comment, the line walker in the text code splits the bytes on line feeds only and then decides the encoding line by line. It assumes a line feed never sits inside a GBK character, which is true. The trouble is elsewhere. A file whose lines end in a bare CR comes through as one long line, so no key after the first section is found. A UTF-16 file probably never gets past the byte-oriented split at all. Deciding per line is also too weak. The text tests show that UTF-8 "Font=微软雅黑" is valid GBK and decodes strictly into mojibake, so a UTF-8 line among GBK lines is read as GBK. The reverse also happens: short GBK values such as 小雪 or 一些 are valid UTF-8, reading as Cyrillic-looking letters like "Сѩ", and so get taken for UTF-8.

The fix on the text side is to weigh the whole file's evidence, through the new DecideOwnFileEncoding and WeighUtf8Text, instead of trusting validity. It also recognises UTF-16 by its byte-order mark and takes a line ending to be CR LF, CR or LF. Those pieces get their own unit tests next to the text code. What is still missing is a check that the settings path, IniItems, benefits end to end. That path also writes, and what it writes is then read back by the same decision logic.

So here I add one test that runs a list of cases through a shared loop, each under SCOPED_TRACE so a failure names its case. The cases are:
- a UTF-8 line after GBK lines;
- UTF-8 words in other alphabets ("Björk", "Москва") after GBK lines, so the weighing does not just favour Chinese;
- a little-endian and a big-endian UTF-16 file, built by a small local lambda from Utf8ToUtf16 with the matching byte-order mark;
- CR-only endings, in plain UTF-8 and in GBK;
- seven GBK files whose only Chinese is one short value, among them 窦靖童 and the ones that happen to be valid UTF-8.

For each case the test writes the raw bytes and reads every expected "Section/Key" pair. Then it saves Orther/Mode as "2", rereads everything, saves "3" and rereads again. The first pass also checks that Mode reads empty before any save.

The two saves matter. The first save rewrites a mixed or UTF-16 file, and after it the file on disk must be valid UTF-8, which the test asserts with IsValidUtf8. The second save then starts from a file the program wrote itself. If the first rewrite had baked in a wrong guess, the values would still be wrong, and a single save would not show it. Calling ClearIniCache before each round of reads forces the reads to come from disk, not from memory that still holds the right strings.

I considered testing only the decoder, since the text tests already cover DecodeOwnFileText and reading twice. The settings code has its own read, merge and write path, though, and the bugs showed up there. A test against ReadIniItem and WriteIniItem catches any step that still splits on LF or decodes per line.

The edge cases I want pinned are a big-endian file with no trailing newline and a GBK CR-only file whose last line has no ending. The short-value loop also includes 窦靖童, which is not valid UTF-8, as a control, so the decision must not flip once any other content is present.